Today a user has to name every compound to extract up front. When the result files contain compounds that are not in the list, those compounds are simply left out. The user never learns that they were there. I want a command-line option that takes every compound found in the selected result files for the chosen quantity. Any run, command-line or dialogue, should also point out compounds it found but was not asked for. Then nothing present in the results is missed without a word.

Right now runCommandLine gathers the inputs, including inputs.keys, and saves the compound and file lists. It then calls runExtraction with the progress display as the events sink. runDialogue does the same, passing the ExtractionScreen directly. Neither path knows which compounds actually appear in the result files, so neither can offer or report the ones the user didn't list. In the command-line path, when job.allCompounds is set, I take a census of the result files, keyed by job.quantityCode and run with job.jobs workers. I add everything it finds to inputs.keys, and I write any notice it returns to messages. This has to happen before saveList runs. That way a saved compound list reflects the expanded set, and the extraction uses it too.

For the suggestion side, I wrap the existing sink rather than teaching each caller its own logic. A SuggestingEvents object wraps progress or screen, given the files, the result file names and the job count. Both front ends then get the same behaviour with a one-line swap. This probably requires SuggestingEvents to forward every event to the wrapped sink unchanged. The found_compounds header has to provide the census, the add routine and the wrapper.

Edge cases:
- A census that finds nothing new should stay silent. That is why the notice is written only when it is non-empty.
- Keys the user already listed must not be duplicated.

Tests should pin down three things:
- The all-compounds run extracts exactly the union of the listed and found compounds.
- A saved list includes the found compounds.
- Progress output is unchanged apart from the suggestions.